The render-option parsing code writes the logical-not operator with no space after it, as in `!value` and `!error.empty()`. The rest of the codebase puts a space after `!`, as in `! value`, so this file stands out and makes any style check or reformat noisy. The goal is to bring every negation in these parsing helpers in line with the project convention. Behaviour must stay exactly the same: which inputs are accepted, which are rejected, and the error messages users see.

The helpers here negate optionals and booleans in several places, and every one is written without a space. There is the finiteness check in `parseNumber` and the empty-optional check in `parseInteger`. There is the range check in `readValue`, which builds the "takes a number from … to …" message. `parseTimeSignature` checks both `eighths` and `denominator`. `lengthInSamples` tests `options.seconds`, and `parseRenderOptions` tests `error.empty()` twice. All of these produce the same code whether or not the space is there, so the only problem is that the style is inconsistent.

I want the whole file consistent, not just the occurrences I happen to touch. So I'll go through every `!` used as a unary prefix and add one space after it. I'll leave `!=` comparisons such as `errno != 0` and `*denominator != 8` alone, because those are binary operators and a space after the `!` there would break the token. I could run a formatter over the file instead, but that would probably rewrap the long error-string lines and other constructs as well, and the result would be harder to review. Editing only the negations by hand keeps each change obviously behaviour-neutral.

The edge cases all come down to careful editing. Each condition keeps its short-circuit order. `! value` still guards the dereference `*value` that follows it. The `! std::isfinite (value)` test still rejects infinities and NaN once strtod has consumed the whole string. No comparison operator or bound should change: the 1.0e9 limit, the denominator of 8, and the `maximumIndex + 2` ceiling all stay as they are. Other files may also have bare `!` and will probably need the same pass, so I still need to check them before I can say the convention holds everywhere.

No new tests are needed for behaviour that hasn't changed. The existing parsing tests should still pass, particularly those for a rejected time signature with a non-8 denominator, an out-of-range tempo message, an unknown argument, and the over-an-hour length error. If the project has a style-check step, it should now report nothing for this file.